From the second menu page, the help and card-viewer entries do nothing useful: they close the panels, and the menu then stays as it is. No help form or card viewer ever appears. Both forms now exist in the program, so these entries should open them the same way the other menu entries open their forms.

Right now showHelp and showCardViewer look their forms up by name through forms::runtime().findForm("FrmHlpRDXI") and findForm("FormViewCrds"). When the lookup returns null they return early. A comment says this is deliberate until the forms exist. Since the lookup fails, the menu is never disabled and nothing is shown. Now that the help form and card viewer are real classes, I'll include their headers and use FrmHlpRDXI::get() and FormViewCrds::get() directly. I'll also drop the null checks and that comment. I could keep the name lookup, but typed singletons match how the other forms are reached, and a lookup that can silently miss would hide a missing registration.

The rest of the behaviour stays as it is. For help, if FrmHlpRDXILoaded is set, the menu hides itself unless LblPasaPas's tag is "MenuPasaPas", then brings the form visible and to the front. Otherwise it disables itself and shows the form. For the viewer, it shows the form only if FormViewCrdsLoaded is not set, then brings it to the front and disables the menu.

Focus moving to another form no longer runs the Validate of the field being left, so opening one of these windows should not be blocked by a pending check. Tests should cover opening each form both before and after the flags are set, and check the menu's enabled and hidden state each time.